Opening a file from outside the program, by command line or by drop, currently builds the whole file dialog just to load the file. This does work nobody asked for and ties loading to a window the user has not opened. The file should load on its own. If it fails, the usual error message should appear over the main window. When the user later opens the file dialog, it should start in that file's folder. The main window should also stop driving sound and device-error reporting through shared global state, so that failures look the same wherever they happen.

Today `Form1::OpenFromOutside` calls `LoadFromOutside(needs_.files(), path)`. Because `files` is a lazy holder, asking for it constructs `Selpr6`, with its lists, its centring and its tooltips, only to push a path through it. `Info_Click` sets `Module2::SoundDevice` and `Module2::SoundMode` as globals before it calls `PlaySound`. A failed `RefreshLists` in `Datei_öffnen_Click` reports through the dialog's own `ReportDeviceError`. So loading and failure display both belong to the file dialog, and the main window only reaches them by going through it.

The project now has a `Controller` that holds the session and the file slots and handles loading and the display of failures through `load` and `show`. I route failure display, and loading while the dialog is unmade, through it. `Form1` takes the platform, a `SoundService` and the controller in place of a bare session, and it keeps only a const view of the session. The info sound becomes one `PlaySound` call with its settings passed in. The device error goes to `chain_.show({Problem::Device, {}}, this)`, so every part of the chain shows it in the same way. That probably also lets the dialog hear `placeLost` and return to the root, which is what the existing comment expects, though I still need to check that `show` emits it. Keeping a `ReportDeviceError` route would leave two ways to report the same failure.

For `OpenFromOutside` there are two cases. If the dialog already exists, found through a new `filesIfMade` entry in `Needs` that returns nullptr before the dialog is made, I keep the old `LoadFromOutside` route so the open dialog stays in step. If it does not exist, I work out the place the dialog would open at. That is the file's folder, in native separators, with its drive root. I use it only when the path is absolute and `FolderList::CanOpen` accepts the folder. Otherwise I fall back to the session's remembered folder and drive. A relative path or a folder on a drive that has gone must not become the remembered place. On failure, `chain_.show(*loaded.failure, this)` puts the message over the main window. `Selpr6`'s constructor then reads `session_.loaded()` and shows that file's folder when it is finally made. I also add a `shown` signal from `showEvent`. Startup can probably use it to wait until the window is visible before it loads a command-line file, so the message has a visible parent.

Tests should check these things. A command-line load with no dialog made leaves the dialog unmade and the file loaded. Opening the dialog afterwards lands in the file's folder. A relative path, or a folder that cannot be opened, keeps the remembered place. An unreadable file shows the read or access failure. Once the dialog exists, loading still goes through it. The info sound uses device 2 and mode 1.